The binding layer lists the textblocks between two positions so callers can see which blocks a block-type change will touch. It does this with its own walk over the document, separate from the walk that set_block_type does in the transform. The two can drift apart, and then the binding reports a different set of blocks than the ones actually changed. I want a single definition of "the textblocks overlapping from..to, with their positions, in document order, not entering a textblock's content". Both set_block_type and the binding should use it so they always agree.

Right now set_block_type builds its own list. It has a local Block struct holding pos, size and node, and fills it by calling nodes_between on doc_.content(). It records each element whose type is a textblock and returns false so the walk does not descend into that block. BTransform::textblocks_between does almost the same walk inside schema->with_types, wrapping each node in a BNode. Its guard is slightly different: it bails out when the doc is not an element. Two copies of one rule is how they end up disagreeing.

I'll hoist the walk into a free function, textblocks_between(doc, from, to). It lives in the transform namespace, is declared next to Transform in the header, and returns a small Textblock struct holding pos and node. I'm keeping it a free function that takes the doc rather than a Transform method because the binding only has transform.doc() and needs to run it under its own with_types scope. The struct drops the separate size field. set_block_type computes the end as b.node.node_size() when mapping b.pos + size, which gives the same value because the node is captured at collection time, before any steps run. The guard becomes "return empty if doc.is_text()". For a document that is probably equivalent to the old is_element check, but it's worth confirming there is no third node kind. The binding's textblocks_between then calls the shared function inside with_types, reserves space, and maps each Textblock to a (pos, BNode) pair. Type lookups during the walk still happen in the schema's type context, as they did before.

A test should pin the agreement. Build a document with nested wrappers, for example a list or blockquote around paragraphs, plus a textblock that only partly overlaps the range. Check that the binding's list matches, in order and position, the blocks whose type set_block_type changes. Also check that a range inside one textblock yields just that block, and that a text-node doc yields nothing.